The adapter address lookup is tested only up to the point where connecting to WMI fails. Nothing checks how it walks the list of network adapters once a connection succeeds. That walk holds the real rules: which adapter is chosen, which are skipped, when the walk stops, and how an address that is not a string comes back. Those rules can break without any test failing. I want coverage for the walk over a controlled adapter list, including wireless adapters, odd type ids, null addresses, and reference cleanup. The address is used for identification, so a wrong pick matters.

Today the fake locator's ConnectServer records its arguments, counts the call, and always refuses with WBEM_E_INVALID_NAMESPACE after clearing the out pointer when one is given. So the only path the tests reach is the refused connection, checked in EmptyWhenTheConnectionIsRefused. Everything after the connect is untested: the query, the enumeration, the type-id check and the address read.

To reach that path, the locator has to be able to hand back a services object. I'll give CFakeLocator an optional m_services pointer. When it is unset, ConnectServer keeps refusing as before, so the existing test still covers the namespace failure. When it is set, ConnectServer AddRefs the object and returns it with S_OK. The out pointer is always cleared first. I'll drop the null check on services, since the code under test always passes it. The services fake itself, CFakeServices, with its adapter collection, recorded query and reference count, probably belongs in a separate FakeWmiService.h. It needs a look to confirm it exposes m_adapters with Add, m_query, per-adapter m_propertyReads, and References(). I considered a second locator subclass that succeeds, but injecting the services keeps one fake and one set of argument checks.

The test is table-driven, since the interesting behaviour is the choice rule across many small lists. Each case describes adapters as pairs of type id and address values. These become VARIANTs and go into the fake's collection. Then I assert the returned string, the query text, and how many adapters were looked at. The query should be "Select * from Win32_NetworkAdapter" in WQL with flags 16 and no named values.

The cases I want to pin down start with an empty list, which gives an empty result after touching nothing. A list of only wireless adapters, type id 9, is empty after looking at both. With two Ethernet adapters, the first listed wins, even if it is a virtual one. The walk stops there and looks at only one adapter. With wireless first and Ethernet after, the Ethernet address comes back after two adapters are read. The type id must be a VT_I4 zero: VT_NULL, a VT_I2 zero, and the string "0" are all skipped. The count of adapters read proves that none of them stopped the walk early.

Two cases cover the address. A null address on the first Ethernet adapter ends the walk empty instead of moving on to the next one; that is how the code behaves, and the test records it. An integer address such as 1234 comes back converted to "1234", so a non-string value is coerced rather than rejected.

Every case also checks that the locator's and the services' reference counts add up to zero afterwards. That catches leaks on each exit: early stop, full walk, and the null-address stop. SCOPED_TRACE with the case name keeps failures readable. I'll include <utility> for std::pair and the new fake header.